Databases from earlier versions have no place to keep which payment settles which invoice. After an upgrade they should have it, already filled from the invoices and payments booked so far, so the user does not have to link everything again by hand. The upgrade should also tell the user what the filling found, for example anything it could not settle on its own. If the filling fails, the database should stay at its old version and a later upgrade should try again cleanly. It must never be marked upgraded with half-filled settlements.

Today `runStep` has two paths. A step with only a definition script runs its statements and records the new version in one transaction. A step with a data script first runs the definitions in their own transaction, unless `definitionsInPlace` says they already exist. It then runs the data script and records the version together. This split exists because definitions take effect only at commit, so the data cannot use them in the same transaction. `runInTransaction` returns nothing, and `upgradeDatabase` only collects the step names.

The settlement table for version 5 cannot be filled by a plain SQL script. Matching payments to invoices and deciding amounts needs program logic, and that logic lives in the settlements code as `rozrachunki::WypelnijRozrachunki`. So a step needs a way to run C++ code against the open transaction. I will give the step description an optional filling callable that takes a `db::Transaction&` and returns notes.

One option is to run the filling in its own transaction after the version is recorded. I reject it: a crash in between would leave the database marked 5 with no settlements, and the step would never run again. Instead the filling goes into the same transaction that writes the version, after any data statements. A failure then rolls both back. Because the filling needs the new table, a step with a filling must take the split path even when it has no data script. The condition becomes "no data script and no filling" for the single-transaction path. When there is no data script, the second transaction runs an empty statement list, then the filling and the version write.

A retry after a failed filling is the main edge case. The definitions are already committed, so the existence query on `RDB$RELATIONS` for `ROZRACHUNEK` finds the table, the definitions are skipped, and only the filling runs again. The notes are returned only after a successful commit. On an exception the transaction is rolled back as before and nothing is reported. `runStep` passes the notes up, and `upgradeDatabase` appends them to `result.notes`. That field probably has to be added to `UpgradeResult`, and whoever shows the upgrade result should print the notes; both still need a look. The step struct in the header gains the callable with an empty default, so the existing brace-initialised steps keep working.

Tests should upgrade a version-4 database that has invoices and payments. It should end at version 5 with links created and balances matching the ledger. A test should also make the filling throw and check that the version stays 4 while the table remains. A rerun should then finish without trying to create the table again. Finally, notes from the filling should appear in the upgrade result.